The conversion windows need to say which transformation each point actually took on the Gauss-Krüger side, so that the title can name it (for example "amtlich: HeTA2010"). The height captions also need to match the datum and height settings in force. The WGS84 → Gauss-Krüger window does neither today, so users cannot tell how a result was produced.

Today GPS2GK::ComputePoint calls Core::ConvertPoint with only the conversion and the inputs. The ComputedPoint it returns carries the texts, the map point and the plausibility hint. Nothing in it tells the base window which transformation row was used, and the constructor does not set the height captions after SetZone. The base class is getting a transformation field in ComputedPoint and a ShowHeightCaptions step, so this window has to feed both.

I will call the ConvertPoint form that takes a GridCache and a Route, as Korvan and UtmWindow do. Here the Gauss-Krüger side is the target, so I pass route.to, whereas Korvan passes route.from. The GridCache is local to each call, which probably costs a reload per point. A cache shared across calls could come later. I add ShowHeightCaptions at the end of the constructor, since the base class set up its captions for the Gauss-Krüger → WGS84 direction. A test should check that converting under the official method reports route.to's row and that the height captions follow the heights setting.